Rewriting formulas after a row or column edit currently builds every rewritten text up front and holds it in a vector of jobs. On a store with around 100,000 formula rows, that means all the results sit in memory at once before any cell is built. Peak memory should stay bounded by the formulas being read, not by their rewritten outputs. The output itself must stay exactly the same.

Today `rewrite_with_memo` takes the `RewriteJob` vector and fills every job's `result` string. Formulas in a learned class are rendered from their template, and the rest go through `rewrite_all`. The caller in the restructuring pass then walks the jobs to make str objects. So every rewritten string exists at the same time, even when most formulas are template renders that could be produced on demand. The job struct also carries a `repeat` flag so that equal consecutive results share storage, which is a workaround for the same memory cost.

I'll turn the memo into an object, `RewriteMemo`. It takes the edit and the formula texts as string_views, and the texts must outlive it. It learns the classes and rewrites only the formulas of no learned class at construction. It then answers `result(i, out)` lazily into a caller buffer. That is why the header no longer needs `parallel_rewrite.h`: the jobs become an internal detail of `State`. The `repeat` field goes away, and the caller keeps its own previous text to reuse the last str. A template render can fail when an offset drives a value below zero, so I still have to check how the memo handles a formula whose template does not apply. A test should check that `result` matches `rewrite_all` for every index, including unchanged formulas (false) and classes with too many runs.